The updater tests only check installer statements produced inside the test suite by its own key helper. Nothing confirms that a statement made by following the README's OpenSSL instructions is accepted by `VerificarInstalador`. If the documented recipe and the verifier disagree, publishers could ship releases the program rejects. We want a regression test built from real files made with that recipe.

Every existing FirmaInstalador test builds its statement with `claves.declaracion(...)` from the test key helper. That only proves the verifier agrees with our own producer. A difference from what an external tool writes, in encoding, layout or text handling, would never show up. So I will check in artifacts made once with the README recipe: an installer, its statement and the publisher key as text. The test reads them through `leerArchivo` and `rutaDatosPrueba`. I probably need the support header for those helpers, but I still need to confirm where they live. The test data also has to be installed or copied wherever `rutaDatosPrueba` resolves.

The test asserts that the installer is 700 bytes. A fixture altered by line-ending conversion or re-saving then fails loudly instead of producing a confusing verification failure. It expects `Valida` against `kFechaPrograma`. It also expects `NoEsMasNuevo` when the program date is "08-07-2007", so the "not newer" handling is covered on an externally produced statement too. The key file is read as Latin1 and may end with a newline. I need to check whether the verifier tolerates surrounding whitespace, or trim it in the test.